Saving or printing over an existing file has two flaws. While the new file is being written beside the old one, it already carries the old file's permission bits, so another user can open and read a half-written report. When the folder takes no new file, the old file is truncated before anything is written, so a cancelled print or a full disk leaves it empty and its content lost. The file should become readable to others only once it is whole, and the old content should stay until the complete new content is ready. Small writes should also not each become a system call.

Right now the constructor stats the destination and creates a sibling temporary with O_WRONLY and mode 0666. If the destination exists, `UebernimmBesitzUndRechte` at once gives that temporary the old owner, group and permission bits. Every byte written after that sits in a file another user may already read. If creating the sibling fails with EACCES, the destination is an existing regular file and the caller allows `ZielSelbstSchreiben`, the code opens the destination itself with O_TRUNC. From that moment the old content is gone, and a cancel or a short write leaves a fragment. The export tests even expect the message that the previous content is lost.

I want the temporary created 0600, so only the owner can read it while it grows. Owner, group and bits move to the file in `Ersetze`, after the last byte. Ownership goes first. If the process cannot give the file to the old owner and group, renaming it into place would take the file from them, and in a sticky folder it might not replace another user's file at all. In that case, where the caller allows it, I write into the destination instead. I check `fchown` with a following `fstat`, because some file systems accept the call without making the change. A new file gets 0666 minus the creation mask. I read that mask from /proc/self/status rather than calling umask(), which can only be read by setting it and would briefly change it for every other thread creating files. If the mask cannot be read, I fall back to 077.

For the protected-folder case the content has to be collected somewhere before the destination is touched. An anonymous `memfd_create` file fits: it behaves like the sibling temporary, so `Schreibe` stays the same and only the final step differs. I open the destination early, without truncating, so a missing permission shows up at the start and not after all the work. I use O_NONBLOCK so that a FIFO swapped in for the file cannot hang the open, then confirm with `fstat` that it is a regular file. Only at `Ersetze` do I copy the whole content over the start of the destination, cut it to the copied length with `ftruncate`, and `fsync`. Only a failure there can damage the old file, and I record that as `m_zielBeschaedigt`.

Writes are buffered in 64 KiB blocks. A write that would overflow the buffer flushes it first, and a write of a whole block or more goes out directly. `Ersetze` flushes the remainder before anything else. The copy also uses 64 KiB blocks. The existing rules stay: after a failed write nothing more goes in, and something that took the destination's place and is not a regular file keeps it.

Cleanup moves into one `Schliesse` that closes both descriptors and unlinks the temporary while its path is still set. A successful rename clears the path, so the destructor and the failure paths share it. The header needs the new members, and callers that report a lost previous content probably now need to check the damage flag; that still needs a look. The print-file check in the dialog should also report a link loop or an over-long name by its own errno, not as a missing folder.

Tests should pin down that, during a print, the file is readable by no one else until it is whole, for both a new and an existing destination. A cancelled print or a full disk must leave the old file unchanged, also in a read-only folder and through links. The export's error message should no longer say the content is lost. A count of the thread's write calls can show that small writes are gathered.